Desktop notices can only be raised with one of two fixed titles, one for a failed transfer with ZOD and one for an answer from ZOD that needs the user. Other situations need their own wording, so callers should be able to raise a desktop notice with any title and message, on both Windows and Linux.

Today the Windows file keeps a helper `notice(title, message)` in an anonymous namespace. It registers a window class, adds a notification-area icon through Shell_NotifyIconW, sleeps 8000 ms and then deletes the icon. If NIM_ADD fails, as it does under a service, it returns early. Outside the file, only `noticeFailureOnDesktop` and `noticeAnswersOnDesktop` can reach it, and each supplies a fixed "ZUDUVOR: …" title. The D-Bus version on the other platform has the same shape. Adding a third fixed wrapper for every new case would not scale, so I am moving the helper out of the anonymous namespace and exposing it as `showDesktopNotice(title, message)`. The `fill` helper stays file-local.

I am deleting both wrappers on both platforms. That means the shared header declaration and every caller probably need updating to pass the old title strings themselves. Existing call sites then still show the same titles. The 8-second blocking and the early return when there is no notification area stay as they are. A test should check that any title passed in reaches the notice unchanged.